Some ways a job can end still leave half-written files behind. If the terminal closes during a long read or export, the process dies on the spot instead of stopping cleanly the way it does for Ctrl+C or SIGTERM. If a file size limit is in force (ulimit -f), the process is killed mid-write with no message and leaves partial output. Two jobs writing to the same target folder at once have no defined behaviour either. Wanted: a closed terminal gives a clean stop with exit code 129, documented in the help. A size limit gives an ordinary write error that states the system's reason and leaves nothing behind. Two concurrent jobs either finish with a complete file, or one refuses with a clear message.

The CLI already turns SIGINT and SIGTERM into a clean stop. InterruptWatcher installs a handler for each signal in WatchedSignals. The handler writes to a pipe, the event loop emits interrupted(), and the job stops, removes what it started and exits with 128 plus the signal number. SIGHUP is not in that list, so it keeps its default action and ends the process at once, whatever temporary files exist. main in the CLI already ignores SIGPIPE so that a vanished reader turns into a failed write. SIGXFSZ gets no such treatment. When a write crosses the file size limit, the kernel's default action kills the process, and the job's own error path never runs.

For SIGHUP, the simplest fix is to add it to WatchedSignals. It then goes through exactly the same stop-and-clean-up path as SIGTERM and exits with 129. I will add a comment saying a closed terminal counts as a stop. I will update the InterruptWatcher documentation, which still speaks of "both signals", and extend the exit code list in describeApplication. For SIGXFSZ I want the opposite of a stop. If I routed it through the watcher, the user would see an exit status of 128 plus the signal and no reason. If the signal is ignored instead, the write returns an error that the system describes as "File too large". The existing save-failure message then reports it with the file path, and the existing cleanup removes the partial file. That matches how SIGPIPE is already handled. The GUI's main needs the same ignore, because there the default action would close the window and strand temporary files in the same way.

Concurrent jobs are mainly something to pin down. Two processes writing the same backup file or export folder must never leave a torn file in place. I still need to look at how the library writes its target and whether it notices another job writing it. The test fixes the user-facing outcome either way. Each job either succeeds with empty stderr or fails with exactly this message: "…is being written by another job", followed by a hint to wait or to choose another target folder. At least one job must succeed, and the file left in place must be whole.

There are a few edge cases. The card gets 20000 lines so the two jobs overlap in time rather than running one after the other. For read, verify needs an export that the backup does not have, so its result is not checked there. Instead I parse the backup's header with IndexFileAnalyser and compare its stored MD5 with HelperClass::calculateMD5Hash over the bytes after the header. This proves the body matches what the header claims. For export, verify against the original backup is the right check. In both cases the output folder must hold only the final entry, with no leftover hidden temporary files. To reach those classes, the test includes the library headers.

For the size limit, the test runs the app through /bin/sh with "ulimit -f 1024" and exec. Only the app's own ignore decides the outcome, and the app sets it itself rather than relying on the shell. The test expects exit code 1 and stderr ending in the full save-failure message with "File too large". The output folder must be empty afterwards. For SIGHUP, a new row in interrupt_data reuses the existing check: the done event carries 128 plus the signal number, and the target stays empty.

While editing the package test, I will change the loop over a braced list of literals from binding const QString& to taking each element by value. Each element is a converted temporary anyway, so the reference gains nothing.